The bad-input sweep test calls every native function and every studio command through the gateway with hostile or clumsy arguments. It never touches the timeline commands, so a page could crash or stall the timeline engine, or make it write files in odd places, and no test would catch it. The sweep should also cover every row of the timeline command table. With a JACK server, it should check that the timeline engine's audio callback keeps running as well as the studio's. It should also check that no file appears or changes outside the temporary folders, including through relative paths.

Today the sweep builds its list of calls from `NativeGateway::functionNames()`, `studioCommandNames()` and a few extra names such as `qor_pick_audio`, `qor_save_file` and `noSuchCommand`. It sends each one the sets from `badArgumentSets (folder)` and expects exactly one completion within 10 s. When JACK is reachable and the studio has outputs, it also waits for the studio's "Ciclos de Áudio" counter in the engine log to move by more than one. The fixture passes a `daw` into the gateway's Host, but `SetUp` never creates it and it is never attached to the device. In effect the timeline side is absent from the sweep.

The gap is that the timeline table, reachable through `dawCommandNames()`, now carries many commands the page can send. These include track and clip edits, pitch and gain, exports and master recording. Any of them could hang, answer twice, kill the timeline callback, or write a file from a path the page chose. So I create a `DawEngine` in `SetUp` and add it as an audio callback on the studio's device manager, so both engines share the device. In `TearDown` I remove the callback and reset it before the studio goes away. The timeline row names are appended to the calls after the studio ones.

For audio I take `daw->getCallbackCount()` next to the studio counter and loop until both have moved past their start plus one, or until the 3000 ms deadline. Then I assert each one separately, so a failure message says which engine stopped. The timeline message carries `getLastLoadLog()` in the same way the studio message carries the studio's engine log text.

Files are the harder part. Arguments like bare names or relative paths resolve against the current working directory, which is presumably the build folder. I make the temporary folder the working directory during the test and restore the previous one afterwards, so a relative path lands somewhere that gets deleted. Since "no file written" is hard to observe directly, I snapshot the folders a stray path could plausibly reach before the sweep and again after it. These are `/`, `/etc`, `/dev`, the previous working folder and its parent, without hidden files. For each entry I record "folder" for directories, and size plus modification time for files. Any entry that appears afterwards fails as "new". Any entry that changes or disappears fails with its path. Entries under `/dev/` are only checked for newcomers, since device nodes change times and sizes on their own.

One edge case is recordings that the sweep starts and leaves running, such as master recording or per-slot audio recording. Their files may only be finished, or only appear, when they stop. So before the second snapshot I call `stopMasterRecording()` and `stopAudioRecording` for each slot up to `DawEngine::numSlots`, as shutdown would. That way a late write is counted rather than missed. These stop calls and `getCallbackCount()` need to exist on `DawEngine` as public API, which I should confirm. The new include for `DawCommands.h` provides the name list.

The test should then pin down these points: every timeline row answers exactly once under every bad argument set, both callbacks keep advancing after every call when audio is available, and the watched folders are unchanged apart from device churn. The header comment should say all of this.